The status label at the bottom of the main window is narrow (216 pixels) and squeezed beside a small progress bar, so a run's summary of counts gets cut off. The status text should get room for two full lines across the width left of the Convert button, with the progress bar running below it, and both should grow when the window is widened.

Right now `CreateControls` sets `laStatus` at (10, 15, 216, 26) inside `paBottom`, which is 57 high. `pbProgress` sits beside it at (232, 20, 100, 17). Only `pbProgress` and `bbConvert` are anchored right, so the label stays 216 wide however wide the window gets. Word wrap is already on, so the real limit is the label's size. The fix is to stack the two controls instead of placing them side by side. The label goes near the top of the panel, at (10, 3, 324, 32), which is tall enough for two lines. The bar goes under it at (10, 37, 324, 17). Both end at x 334, which leaves a gap before `bbConvert` at 340. I also add `akRight` to the label's anchors so it widens along with the bar. I could keep them side by side and just widen the label, but that would still cap the text at one short line next to the bar.

The test needs to pin down the new places in window coordinates: the label at (10, 530, 324, 32) and `pbProgress`, which the placement table doesn't check today, at (10, 564, 324, 17). In the resize test, the form grows from 496 to 700 wide, so the label should come out at (10, 646, 528, 32), 204 wider than before, which shows the right anchor works.